The setup driver and the installer each keep a private copy of the settings file name "install.env". Other shared names are scattered the same way: the uninstaller and install-list names live in the uninstaller's headers, and the side-car name and setup patterns live in the archive format header. The archive walker also removes the driver's work folder on its own when a read fails. Each program should use one shared set of setup names, and each caller, not the walker, should decide what gets cleaned up when a walk fails.

In this entry point a file-local kSettingsFile holds "install.env". It is used for the existence check, for LoadSettingList and for ReadSectionLists. The installer keeps its own identical kSettingsFileName, and the uninstaller refers to the same file through kRecordsSettingsName. These copies can drift apart. The start-up pass picks its files by patterns that include "install.env", and the records copy depends on the name matching too, so a mismatch would break things quietly. I'll drop the local constant and include common/setup_names.h, so every caller reads one name.

WalkArchive currently calls RemoveWorkFolder inside FailReading. That ties the archive layer to driver/work_folder_win.h. I'll have it take a plain function pointer instead, which can be null. Here I pass RemoveWorkFolder explicitly, and the same goes for the child runner and Install. A virtual interface or std::function would be heavier than needed, since the cleanup never needs any state. The walk's behaviour for the driver should stay the same. A test should check that a failed walk calls the given cleanup once and tolerates null, and that the setup pass still finds install.env under the shared name.